The soak run's idle CPU figure for the program is too coarse to trust. Over the idle window the program spends only a few milliseconds of CPU, but the figure comes from whole-process clock ticks, so one tick more or less visibly moves the reported rate. I want an idle CPU rate precise enough to track small changes, reported with one more decimal place.

Today Soak::measureIdle reads ProcessStats::read for the program before and after waiting IdleWindowMs. It divides the cpuMs difference by the elapsed time. That cpuMs comes from utime and stime ticks, so the idle measurement moves in steps of a whole tick. With only a few milliseconds spent in the window, one tick shifts the rate by about a third. I'll also read each thread's nanosecond run time from the per-task schedstat files, both before and after the window, and take the difference. I'll keep the tick-based sample as a fallback. Tick totals still include threads that have exited, so they remain correct when the thread comparison can't be trusted. I'll take the pid once so both readings refer to the same process, and return early if the elapsed time isn't positive.

The thread comparison has to refuse to give a figure when any thread from the first reading is missing from the second, when a thread's value goes down (its id was reused), or when either reading is empty. In all those cases it returns -1 and the tick rate is used. A thread started during the window counts from zero. Tests should cover parsing of schedstat (too few fields, non-numeric, negative, values above 32 bits) and each of those comparison cases, plus a real thread being listed. The report then prints the idle rate with two decimals.